Every conversion reserves a fixed few megabytes from the shared memory budget, even when its input is a tiny file. Running many small conversions at once then fails or waits for no reason. A conversion should reserve less when its input is known to be small.

Today ConversionMemory returns 4 MiB no matter what, and ConvertOne claims that amount from the shared budget before it starts. The buffers for the two readings and for the assembly are never filled by a document shorter than one piece of reading. So a small file holds far more of the budget than it can use, and parallel jobs run short sooner. I'm giving ConversionMemory an optional input size that defaults to nullopt, so existing callers keep the 4 MiB. Without a size, or when the size is at least a quarter of the 4 MiB, it returns the full amount. Otherwise it returns four times the input, but never less than 1 MiB. That keeps a floor for small inputs.

The caller passes the file's size. For standard input it passes nothing, because a pipe's length isn't known ahead. A line that outgrows the claim is still checked as it grows, so an estimate that is too low is safe. The header comment has to describe the new parameter.

Alongside this I'm adding thin wrappers, StartedWithout and EndForClosedPipe, that forward to the sys layer.

Tests should pin down:
- no size gives 4 MiB
- a size of 1 MiB or more gives 4 MiB
- an empty input gives 1 MiB
- a size between 256 KiB and 1 MiB gives four times that size